The ISP simulator can either answer a command normally or refuse it with a bare return code. It cannot send a malformed or unusual reply, so we cannot test how the loader parses the part UID response: short replies, non-numeric or empty lines, values beyond 32 bits. Tests should be able to make the simulator answer one command with exact text of their choosing.

Today onCommand checks failures_ for the command letter and, on a hit, appends only CodeLine(code) to the output and returns. Otherwise it parses the arguments as numbers and runs the real command. A test can therefore make a command fail, but it cannot control the body of the answer. The planned table for ReadPartUID needs replies like "0" followed by just two words, or a line holding "x". I'll add a per-letter map of canned replies, parallel to failures_, set under mutex_ and checked right after the failure lookup. The canned text includes its own return code. Like a failure, it skips the real command. clearFaults must empty it too, so the next case starts from normal behaviour.

The header needs the declaration and the replies_ member. While I'm in there, the duplicated setChecksumReply comment and the misplaced comments on delayedReply_ and checksumReply_ should be fixed.

The test should pin down three things. A valid reply updates partUid, with hex accepted. Any bad reply returns tErrIO and leaves partUid unchanged. A following Unlock still pairs with its own reply after a short reply.